When a recording shorter than the display window is opened, its ECG pulses are now placed correctly: they end where the recording ends, at the end of the window. The accelerometer axes are not placed that way. Their points are handed over from the start of the time axis, and whatever samples they hold do not line up with the pulses above them. With the accelerometer switched on, the axes should show the same stretch of the recording and end with the window. This should hold right after opening and after paging.

In `Plot`, `addValueAccelerometer` copies the first `_filled` entries of each raw ring into the display buffer, from index 0 upward. It then emits them with the full `_time` axis. `replotAccelerometer` re-emits whatever `_plotBuffer` last held. For a short recording, the drawn points therefore probably start at the left edge instead of ending at the window's right edge, and a replot never corrects them. The additional channel has the same shape: it normalises over a min/max scan of the newest points but still writes them from index 0. I'll move both into helpers, `emitAccelerometer` and `emitAdditional`, which emit only the points that hold samples, paired with the matching tail of the time axis. `replotAccelerometer` then goes through the same path, so the live path and a page-key replot cannot drift apart.

That changes the contract of `plotAdditionalReady`. The unit tests that compare the emitted axis with the whole `timeAxis()` need to compare with its last `filled` entries. In `PlotAdditional`, the emitted buffer shrinks to `filled` values, and the sizing sample's zero now counts toward the range. The expectation becomes a division by 40 rather than an offset from 10 over 30.

In this window-level test I turn the accelerometer on the way a user does. I reveal `accelerometerSlider` on the SETTINGS page, focus it, press Home to reach "Yes" (value 0), and return to the first tab. For every case, including the ones that do not end on a whole second, I check two things after opening and after paging. First, the axis curve in "Plot Additional" has more than ten points. Second, its last x lies within 0.05 of the window's end, and its first-to-last span is within 0.05 of the recording length. That pins both where the axis ends and how much of the recording it covers.